The "Poprzednie taśmy…" dialog lists the kept days. From it the person can open a day read-only in the tape pane or remove it. The test window that records what the front end does cannot answer this dialog, so none of those paths can be tested. Tests need to script which line is chosen, and for what, and to see which lines each dialog was given.

The recording window already overrides the Surface dialogs: printing, the export file choice, the clock. Each one is driven by a preset or optional answer, and printing and the export file choice leave a trace of what they were asked. Surface is gaining a virtual chooseKeptDay that by default returns nothing, meaning the dialog was closed. If RecordingWindow keeps that default, every test sees the dialog closed and can never reach OpenDay or DeleteDay. I'll override it the same way as the Yes/No answers. A vector of KeptDayChoice holds the answers, taken from the front in order, and the dialog counts as closed once the vector is empty. A vector of the KeptDayLine lists records each call. I'd rather use a queue than a single optional, because opening a day and then removing one, or reopening after an undo, takes several dialogs in one test.

The current index is ignored for now. The recorded lines matter more, because they carry canOpen, canRemove, the cells and the heard text that keptDayLines builds. Tests should check that the lines are recorded even when no answer is left, that answers are used up in order, and that an empty queue returns nullopt.